The test proxy that fakes S3 errors can only refuse every request at once. We need it to refuse just the requests whose path names a given file, and pass everything else through. That lets a test show that when one staged copy uploads and another copy of the same session is held back, the held-back copy is still found, still counted as waiting, and arrives exactly once.

Today `refuse(status, code, forMs)` arms the proxy, and `handle` answers every request with the S3 error body while `refusing()` is true. The new scenario needs the data-root store's copy to go through straight away while the raw-path store's copy keeps getting 429 SlowDown for a while. A blanket refusal blocks both, so the test cannot separate the two stores. That separation is exactly where the uploader's new twin-removal and same-content settling could drop the waiting copy or send it twice.

I'll give `refuse` an optional `onlyPath` byte string, defaulting to empty, and keep it in a member. In `handle`, a request is refused only when the proxy is refusing and either `onlyPath` is empty or the request's first line contains it. Matching on the request line seems enough, since the object key, and so the file name, should be in the path there; that is probably the case for the uploader's requests. Existing callers keep their current behaviour because the default is empty. `pass()` only clears the status, so a leftover filter does nothing until the next `refuse` sets it again. The test should check that the unfiltered file is stored once, the filtered one waits and is then stored once, and the pending count drops from 2 to 1 in between.